When xdktool cannot reach a kit, it always says "the kit does not exist", even when the file is there but sits in a folder the user may not read. The message should give the system's own reason for the failure, such as "No such file or directory" or a permission refusal, and keep the error code, so users can tell a missing kit from an unreadable one.

Today `open_checked_kit` prints a fixed "the kit does not exist" line whenever `kit_exists` fails. `open_signed_kit` passes only `error_status(code)` to `kit_failure_text`, so whatever errno the reader saw is dropped and the text comes from `kit_open_reason`. That is why a permission problem on the folder gets reported as a missing kit. I plan to carry the real Status through: `kit_absence` in the existence check, and `kit.lastStatus()` when its code matches. Then `kit_failure_text` can use `failure_text` whenever `systemError` is set, filling in the kit path if the Status names no path. The reader's path may be the temporary folder, and that one should be kept. A signature refusal still comes first.

The tests have to change, because they match on the literal "does not exist". Checking `strerror(ENOENT)` followed by " (code 2)" pins the system's wording together with the code. That needs `<cerrno>` and `<cstring>`. The install test gets the same update. I should probably also look at the comment on `kit_failure_text` in the header.